In the cutting page the start and end marks can only fall on whole seconds, so a cut can't start or end on a chosen frame. Users want to move through the paused video one frame at a time, forward or back, and set the marks on exact frames with millisecond precision. A clip should begin and end where the user saw it.

Today the session takes the marks from the last position in whole seconds. Seeking only goes to an absolute second, and the player state carries only a position text. Frame precision therefore needs two things: marks kept in milliseconds, and a way to step single frames. Stepping forward is simple, because the player can advance one frame, and if it is playing I pause it first. Stepping back is harder. A backward seek lands on the nearest keyframe before the target, not on the wanted frame. So I record the target frame and the number of tries, then step forward from wherever the player lands until the reported position reaches the target. The tries counter stops this from looping forever. The answers the player sends now need one place that handles them, including the follow-up steps, and one helper for writing commands.

The player state has to report the position in milliseconds and the frame duration. The labels must show milliseconds, and the cut job takes milliseconds. The test should seek, step forward and back, and step back across the keyframe at one second. Each step should land exactly one frame away, and the player should stay paused throughout.